Parameterized test failures in the state-table and layout suites are hard to read. When a row fails, gtest describes the parameter as an opaque byte dump, so nobody can tell which case broke. The output should name the failing row in readable form, such as its name or dimensions.

StateTable and Layout are both TestWithParam suites, over StateRow and LayoutRow. Neither struct has a printer, so gtest falls back to dumping the parameter's raw bytes whenever a row fails. StateRow also holds a std::function, which makes that dump even less useful. The fix is a PrintTo overload for each row type, declared in the same namespace as the struct so gtest finds it by argument-dependent lookup. I need std::ostream for those overloads, so I'll include <ostream>.

For StateRow the name field alone identifies the case. Printing make or expected would add noise or would not compile cleanly. LayoutRow has no name, so I'll print the inputs that make a row distinct: width x height, the base unit, and whether the line input is shown. I'll leave out the expected rectangles, since those describe outcomes, not the case. EnterRow in the line-input tests has the same problem, and I'll give it a name-based PrintTo too. Test behaviour doesn't change, only the failure messages.